Full-screen detection misjudges some setups. When the compositor reports window sizes in its own logical units, the detector still compares them against the application's own screen sizes, so a full-screen window on a scaled display is missed, or a window that happens to match the application's screen size is wrongly counted. Where the platform reports no windows at all, a full-screen video or game never counts, and the user gets interrupted anyway. Sizes the compositor reports should win. Where no windows are reported, another program holding an idle inhibitor should count as busy. The one-point tolerance rule should also be pinned down at its edges.

Right now isFrontmostAppFullScreen takes the frontmost application's windows at layer 0 and asks whether any of them covers one of the screens the application itself knows about, within one point. The existing cases only hint at where the boundary sits: half a point narrower passes, 1.1 narrower fails, a whole point taller fails. A whole point narrower or wider, and the height axis coming up short, are untested. So is the case where a size borrows the width of one screen and the height of the other. I want those cases written down before I touch the comparison. Together they say the tolerance is strictly less than one point, applied to each axis on its own, against a single screen's width and height together.

The first real problem is the measure. A compositor reports window sizes in its own logical coordinates. When the display is scaled, those sizes do not line up with the 1920 x 1080 and 2560 x 1440 the application sees. The window probe already knows what the compositor says, so the fix is to let it hand back its own list of screen sizes when it has one, and to prefer that list over the application's. The probe is the one source that shares units with the window sizes. The alternative is to rescale window sizes by a guessed device ratio, and that breaks with mixed scales and fractional scaling. The test should show that a 1280 x 720 window fails without the compositor list and passes with it. It should then show that once the list is present, a 1920 x 1080 window no longer counts, which proves the list replaces the application's sizes and does not merge with them.

The second problem is platforms where no windows are reported at all. There the detector can never say full screen. Video players and games on such systems usually take an idle inhibitor, so I add an inhibitor probe to the detector's probes. When no window probe is present, a held inhibitor from another program counts as full screen. I still need to check how the real inhibitor probe tells our own inhibitor apart from other programs'. I also need to check that busyReason goes through the same path, so a held inhibitor produces a reason and a free one does not.

For tests, the fixture's stub window source needs an optional list of sizes, and there needs to be a stub inhibitor probe with a held flag. The inhibitor test builds a detector from probes that contain only that stub, loops over held and not held, and checks both isFrontmostAppFullScreen and whether busyReason has a value.